The 16-bit top table of the prefix map can now resolve a slot in several ways. A slot can name up to three entries directly and check each against its key. It can point to one chunk of runs covering all 16 bits. Or it can fall back to 8-bit chunks and blocks. Removing an entry can also move the last entry into its slot, and the index must follow. The existing randomized tests do not push slots back and forth between these forms. We need a deterministic stress test that does, checked against a linear scan, so that lookup regressions in these paths are caught.

Right now a slot of the 16-bit top table can do one of three things. It can name a short set of consecutive entries, which the lookup reads together, keeping the last one that contains the address. It can point to a single wide chunk of runs over the low 16 bits. Or it can descend through 8-bit chunks as before. Removal has changed as well. The index is updated while both the removed entry and the last entry are still in place. The moved entry is then renamed with index_rename. A full rebuild happens instead once the count drops to kSmallMax / 2, or below kWideAt / 4 while top_shift_ is 16. Each of these transitions is a place where a stale entry id or a wrong slot form would give a wrong longest match. The current bulk-build-and-update test spreads prefixes randomly, so most slots stay sparse and the transitions are rarely hit.

I want a dense layout, so I am writing a new test with a fixed seed. Three base /16s are pinned: 0, 0xffff0000 and one random one. About 300 more random /16s are added. A quarter of the time a prefix is fully random with a length of 16 to 32. Otherwise its /16 comes from the three pinned ones with a one-in-four chance, and from the whole list the rest of the time. Its third byte is usually one of 0x40 to 0x43, and its low byte is random or else 0 or 0xff. This packs many prefixes into a few /16s and leaves others with only a handful. A slot therefore keeps crossing between the few-entry form, the wide chunk, and chunks or blocks as prefixes come and go. Lengths are drawn a third of the time from 0, 1, 7, 8, 9, 15, 16, 17, 23, 24, 25, 31 and 32, and otherwise from 17 to 32. This puts prefixes right at the table and chunk boundaries, and some short ones span many slots.

I first bulk-assign about 3000 distinct prefixes and compare the map with the reference. Then I run 5000 steps. Removals happen with probability 40% for the first 2000 steps and 95% after that. The map therefore grows for a while and then shrinks hard. The shrinking half is what drives the narrow-table rebuild thresholds and the rename of moved entries. Every remove must return the stored value, and every insert must report replacement exactly when the key already exists.

Full checks after every step would be too slow. Instead, after each step I probe the addresses where an error would show. These are the changed prefix's network address, one past its broadcast address, the start and end of its /16, and the start and end of its 8-bit chunk, each probed itself and one below. Unsigned wraparound at 0 and at the top of 0xffff0000 is harmless here and even probes the address-space edges. A failure reports the address, the step and whether it was an insert or a remove.

At steps 1999 and 4999 I run expect_same with the list of removed prefixes, which probably checks that they are gone. I then copy the map, call shrink_to_fit to force a rebuild, and check both the rebuilt map and the copy. This pins down that copying keeps a slot's entry references valid, and that a rebuild from the entries agrees with the incrementally maintained index.

The test depends on existing helpers: Entry, Reference with key and longest_match, and expect_same with its optional removed argument. I still need to check that expect_same accepts that fourth argument in the form I pass it. No production code changes in this file.